The SQLite session hands its raw `sqlite3*` connection to anyone through `Handle()`. Because of that, the verify command and the SQLite target run their own SQLite statements below the session layer. Verify rebuilds relation definitions from `PRAGMA` lists, and the target runs `quick_check` by hand. Verify also builds its reader target without the host settings it was given.

I want the session to stop giving out its connection. The relation listing and the page check should be asked of the session itself, and verify should honour its host settings. Verify must still report exactly the same relations.

Today `SqliteRelations` in the verify code takes the session's raw handle and works directly on the file. It carries its own prepared-statement wrapper `Rows`, a quoting helper and a `TableColumns` cache. It returns nothing when `dbu_meta_foreign_keys` is missing. Otherwise it joins that table to `sqlite_schema` to get each relation's name, parent and referenced table, recorded columns and enabled flag. For an enabled relation, whatever `pragma foreign_key_list` has for the same referenced table and columns overrides the recorded referenced columns and delete action. Column names are resolved through `pragma table_info`. Columns that no longer exist are dropped, and a relation without referenced columns maps onto the referenced table's primary key in key order. The result is a map from relation name to a form like "parent(a, b) -> referenced(c, d)" with ", on delete cascade" and ", disabled" appended as they apply.

All of that is session-layer knowledge sitting in a command, and it is only possible because `SqliteSession::Handle()` exists. The target's `CheckPages` leans on the same handle to run `PRAGMA quick_check(1)` itself. I want the handle gone from the public surface.

The plan has three parts. First, the session offers `Relations()`, which returns structured entries: name, table, columns, referenced table, referenced columns, a cascade flag and an enabled flag. Second, it offers `QuickCheck()`, which returns the first line quick_check gives, or SQLite's error message. Third, tests and tools that truly need the raw connection get it once, through an `opened` callback in a new options struct at construction time. That keeps ownership with the session and keeps the product from reaching in.

I could have kept the logic in verify and just passed the session, but then the session would still have to expose the handle. Keeping the resolution rules next to the connection they query is cleaner. The `SetStatementObserver` setter folds into the same options as `after_each_statement`. The busy timeout, hard-coded at 5000 ms today, becomes `wait` in the options, with the same default. Since `sqlite3_busy_timeout` takes an int, the milliseconds count has to be clamped to `std::numeric_limits<int>::max()`. In verify, `SqliteRelations` then shrinks to formatting. It joins the names with ", " and appends the cascade and disabled suffixes exactly as before, and the `<sqlite3.h>` include can go.

The edge cases must survive the move intact:
- a file without `dbu_meta_foreign_keys` gives no relations;
- a disabled relation uses only what the layer recorded;
- an enabled relation missing from the table definition also falls back to the record;
- column names come back spelled as each table's definition has them;
- a position with no matching key column, or beyond the referenced list, is skipped;
- cascade means SQLite's or the record's on-delete text is exactly "CASCADE".

In `CheckPages`, the "ok", empty ("no answer") and problem mapping stays in the target. Only the statement moves. Separately, `Verify` builds its target with `TargetOptions::Reader()` and drops `a.host`, so it should pass `a.host` through. That is probably what lets verify respect a configured wait rather than the fixed one. Any caller that used `Handle()` or `SetStatementObserver` needs a look and has to move to the options or the new methods.

Tests should check that verify's relation lines are unchanged in each case:
- composite keys;
- a primary-key reference without listed columns;
- a dropped column;
- a disabled relation;
- on delete cascade;
- names differing only in case.

Beyond those, a test should confirm that the observer installed through the options fires after each completed statement, and that `QuickCheck` reports "ok" on a sound file.